When a volume has been formatted again, or its MFT holds clusters set aside for growth, the walk reads every record the MFT's runs cover. Stale records past the MFT's real end then show up as live files of the current volume. The walk should know where the MFT truly ends, and it should treat anything beyond that as a former volume's leftovers and not as files in use.

Today ReadMftDataRuns reads record 0 and returns only the $MFT's runs, joined through the attribute list when there is one. If there is no attribute list, it returns early. The runs can reach past the MFT's initialized data, and WalkMftRecords treats every FILE record in them as current, trusting its in-use flag. I want ReadMftDataRuns to also report, through an optional out parameter that defaults to null, how many records the MFT holds: the initialized length from record 0's $DATA attribute divided by the record size. To do that, the early return for the no-attribute-list case has to go, so that the count is computed on every path once the runs are final.

A damaged record 0 must not turn live files into former ones, so the count is 0 (unknown) in several cases: the attribute piece does not start at VCN 0, or the sizes are not ordered initialized ≤ data ≤ allocated, or the allocated size exceeds the bytes the runs hold (with overflow guarded), or the count falls below the 16 system records. I'll add a kFirstUserMftRecord constant for that floor. WalkMftRecords then gets the count and clears in-use on records at or past it. Tests should pin each rejection case and the plain initialized-length result.